On the socket receive path, a frame that arrives complete can come out as cut short. This happens when a signal interrupts the receive thread's wait and the thread resumes only much later, for example because the handler runs long or the thread is preempted. The rest of the frame arrives well within the time-out and sits queued on the socket, but the thread seems to count its own delay as stream silence and close the frame. I want a regression test that reproduces this on the socket path and expects the frame to come out whole. It should stay disabled until the receiver is fixed.

From the symptom, the socket receive thread probably judges silence by how much time has passed since its wait began, not by whether data is waiting. If a signal without SA_RESTART ends the wait early and the thread then stays off the CPU past the read time-out, it concludes the stream went quiet. In fact the stream was silent only until the signal, and the missing packets are already queued. The ring path seems not to have this problem, because it looks for a retired block after its wait and so sees those packets. So the test pins the path to Path::Socket and does not run under the GvspHeldUp ring/socket parameters.

I am not fixing the receiver here, only capturing the case, so the test is named DISABLED_ThreadHeldUpAfterASignalCutItsWaitShortClosesNoFrame. The comment above it says what it shows. To hit the thread itself I need its kernel id. I get that through gvsp::test::ReceiveThreadId hooked in as the log sink, then aim SIGUSR1 at it with tgkill. I set the resend time-out to kReadTimeoutMs - 1 and disable resends, so the outcome depends only on the silence check and not on resend requests.

The timing needs care. One signal is not enough: the first one only cuts the longest wait short, so that the thread's next wait is a poll. Only then is hold set and a second signal sent. That handler sleeps three times the time-out before it returns. Before the first signal the first 11 packets are sent and confirmed with Taken(). The rest of the frame goes out 5 ms after the second signal, while the thread is held. The handler counts its calls in a static atomic, and the test waits up to 5000 one-millisecond steps for both calls. The statics are reset at the start, because a handler lambda without captures can only reach static state. The previous SIGUSR1 disposition is restored at the end.

The test asserts that ReadExact on frame 1 returns an empty string, meaning the frame came out exactly as sent. A failure would show the frame closed as incomplete. The sleeps of a few milliseconds are guesses at scheduling. If the test turns out flaky once it is enabled, those are the first thing to check, along with whether the first signal really moves the thread into the poll.